When downloads convert voice data to WAV, every run converts every message of the box again, even messages whose WAV is already complete and up to date. For repeated runs such as a nightly command-line download, complete and current WAV files should be left alone. The windows should keep converting as before.

Today, in `fetchVoice`, the only early `Done` before the `Converting` report is when `m_convertOnDownload` is off. With it on, a message is decoded again even when its WAV already matches the voice file. The box walk in `DownloadBox` has the same problem, because the `CBoxFetch` it builds converts pending voice files without checking whether their WAV is already current. I will add a manager setting, off by default so the windows behave as before. `DownloadBox` hands it to the `CBoxFetch` run, and the single-file path checks it too.

The skip needs more than a timestamp. `CFileMng::WavIsCurrent` also checks the WAV size against the frame count and compares the header, because a decoder stopped half-way leaves placeholder sizes behind. In `fetchVoice` I also require `kept`, which probably means the local voice file was not fetched fresh on this run. Tests should show three things. A second run leaves a current WAV untouched. A truncated, placeholder-headed or older WAV is converted again. With the setting off, conversion happens every time.